The brightness sweep in auto-alignment decides two things inside the controller step: when a low corner count earns another frame, and which swept value saw the board best. That logic is spread over loose state fields and cannot be tested alone. It should be self-contained and unit-tested, with behaviour unchanged.

Today `AlignBrightnessStep` handles a low count itself. When `found` is below `state.minCorners` and `state.retryCount` is under `kSweepRetries` (5), it retries. Otherwise it resets the counter and updates `bestCornerCount`, `bestBrightness` and `sweepHadCorners` in `AutoAlignmentState`. I'm moving this into a small class next to `BrightnessSweep`. It takes each frame's count and device value and answers "look again" or "go on". It also reports whether any corners were seen and which value was best. The controller keeps only the preset fallback and the final `SetSweptProperty`. The retry constant moves with the logic.

The best count now starts at 0 rather than -1, and "saw corners" means the best count is above 0. An all-zero sweep still falls back to the preset, as before. The judge is built from `minCorners`, which is declared ahead of it so it is initialised first. Whether anything changes `minCorners` later still needs a look. The test should pin five retries and then a go-on, a counter that resets for the next position, and a count at or above the threshold taken at once. It should also pin that the best value is kept over a later lower count, and that zeros alone report no corners.